The responsiveness test, which checks that open, save, export, drop and save-changes all leave the event loop running, has grown heavier than it needs to be. It wraps each action in its own timing helper, prints a longest-gap figure per step plus an overall one, and routes the drop through a fixture subclass that sends a drag-enter before the drop. I want the test to read as one straight sequence of user actions with a single overall measurement, reported once and recorded as a property, so it is easier to follow and maintain.

Today the test builds a 64-page package and level, opens the window, and starts a GapMeter that runs a zero-interval QTimer and keeps the longest interval between timeouts. On top of that, a local step lambda creates a second GapMeter around each action and pushes a name and its longest gap into a vector. The vector is printed line by line at the end, followed by an "all" line from the outer meter. Only the outer meter's value goes to RecordProperty as longest_gap_ms.

The per-step breakdown adds structure without adding any assertion. The test never checks the per-step numbers; it prints them. The one recorded value comes from the outer meter, which already spans every action, so the inner meters only make the action sequence harder to read. I am dropping the step lambda, the gaps vector and the loop that prints them. The actions become plain statements: set host.open_answers or save_answers, call trigger, then check the result. A single line prints "longest gap of the event loop" with the outer meter's figure, and the RecordProperty call stays as it is.

The drop path is the other simplification. The fixture subclass Responsive exists only for drop_on, which finds the named pane, sends a QDragEnterEvent and then a QDropEvent, processes events and waits for jobs. Once that helper is gone, Responsive can simply alias WindowTest. I am inlining the drop: build QMimeData with the file URL, send a QDropEvent to source_pane, process events, and wait for jobs. I am leaving out the drag-enter, on the view that the pane takes the drop by the file's name and the open's task then reads the file. Whether the pane's dropEvent really works without a prior dragEnterEvent still needs a look. If it relies on state set during drag-enter, the source height check of 256 * kPages will fail, and I will catch that quickly. I prefer inlining to keeping a one-use helper because the test then shows exactly which events it sends.

The edge cases are mostly about ordering. The QMimeData has to outlive the send, which it does as a local. processEvents followed by wait_for_jobs has to stay, because the open runs as a job after the event is handled, and the height expectation depends on it having finished. The save-changes step still depends on the tx_del edit just before it, so that the prompt appears and its SaveAnswer::save answer is used. The final check that host.errors and host.warnings are empty keeps covering the whole run.

I am also collapsing the GapMeter constructor's connect lambda onto one line. That is formatting only; its behaviour stays the same. Apart from this test there is probably nothing else to change, unless another test used drop_on through Responsive, which I should check. Any consumer of the old per-step output lines, such as a script that parses the log, would also need updating, since those lines go away and the summary wording changes.

What the test should pin down stays the same. Opening large.tga gives a target of height 256 * kPages. Save-as writes work.png. Export writes out.tr2. The drop loads the source at full height. Save-changes saves and then opens small.tga at width 128. There are no errors or warnings. The single longest gap is reported and recorded for tracking rather than asserted against a threshold.